The command-line output now reports how long a run took, as "所要時間: … 秒". That makes tests that compare captured standard output byte for byte flaky: the scheduler's jobs-1-versus-N comparison and the CLI's expected-file check. The comparisons should ignore the elapsed time and keep checking everything else exactly.

The scheduler test runs the same scenario through the shell with different job counts. For each run it builds a string from the exit status, the .stdout file, the .stderr file and a digest of the output folder. Then it requires every run's string to equal the jobs-1 string. Once stdout carries the elapsed time, that equality depends on timing, so the test fails at random. Dropping stdout from the comparison would hide real differences. Masking only the number keeps the rest of the output under test. A shared helper in the testing support header, `MaskElapsed`, replaces whatever sits between "所要時間: " and " 秒" with "*". The CLI expected-file test uses the same helper, so both tests mask the same way.

The helper returns the output unchanged when the label is missing, so quiet runs pass through as before. If the label appears without " 秒" after it, nothing is replaced. Only the first occurrence is masked, which is probably enough if the time is printed once. Stderr is still compared as captured. In this file the only work is including the e2e runner header and wrapping the stdout read in the helper. The expected stdout file for the CLI test has to be regenerated with the masked form. The scheduler test should still catch any difference in stdout outside the masked time.